The colour ISP's per-pixel loops run slower than they need to on x86-64. They build only for the baseline instruction set, and the compiler adds run-time aliasing checks before it vectorises them. Frame processing should use wider vector units where the CPU has them, and still run everywhere else.

This header sets the integer pipeline's 32-bit limits and is included by the ISP sources. It has no way to mark a hot loop for multi-versioning, or to tell the compiler that input and output rows never overlap. The row-pair loops, such as the new copy path that reads the frame through `j.in` and writes four plane pointers, carry every pixel of a frame. When the compiler cannot prove the pointers are distinct, it either adds overlap checks or gives up on vectorising. Raising the build's `-march` would drop older CPUs. So I define two macros that expand to nothing where they do not apply. The first is a `target_clones("avx2","default")` attribute for x86-64 GCC only, leaving out clang. The second is a `GCC ivdep` pragma for GCC.

The macros have to fall back to empty so that clang and non-GCC builds compile the same code. Then I apply them to the per-pixel loops, and use `__restrict` pointers in the function bodies. A test should check that output is byte-identical with and without the AVX2 clone, for both 8-bit and 12-bit input.